Today the RSA CRT and short-exponent exponentiations can only run on whichever engine the library picks for the operand length. Callers such as a self-test or a comparison across engines cannot run a real exponentiation on a chosen engine, so results cannot be checked engine by engine.

At present the engine-specific CRT path lives in an anonymous-namespace helper, crtOnEngine. That helper picks the 64-bit or 32-bit limb instantiation of crtOn from the engine id. Only bigNumModExpCrt, bigNumModExpCrtWithRadix and bigNumTimeEngine reach it, and the first two always pass bigNumPrivateEngine(p->length). For public operations, only bigNumTimePublic drives the public engine directly, and on a dummy modulus. No caller outside these files can say "this engine, these real operands".

I am moving the helper out of the namespace and renaming it bigNumModExpCrtOn. I am not adding a second wrapper, so the existing callers switch to the new name with no change in behaviour. Next to it I add bigNumModExpShortOn, which runs PublicEngine<DefaultLimb>::modExpShort with a fresh ModExpShortWork. I declare both in the header. There the comments state the contract: the engine must be usable for p's length or n's length, and the exponent may be only one or two words. Nothing checks that contract, so a test should run each available engine against the default choice and expect the same output, with rrP and rrQ both null and both supplied.